Every lock-probe assertion in the tests has to append the outcome's name by hand so that a failure reads as Blocked or Entered rather than a raw enum value. Failures should print the readable name automatically, so that the assertions no longer need to repeat that.

Right now each check of a LockProbe::Outcome, such as in OwnerRelocksWithoutBlocking and ScopeLockReleasesOnExit, streams OutcomeName(outcome) into the EXPECT_EQ message. Without that, gtest would print the enum as raw bytes or a bare number. The same boilerplate appears in the listener and DsHandles tests too, and any new assertion that forgets it gives an unhelpful failure message. Only the actual value is named this way. The expected value still prints raw.

The better fix is gtest's hook. I'll define a PrintTo(LockProbe::Outcome, std::ostream*) overload next to OutcomeName in the shared helper header and include <ostream> there. Argument lookup finds it, so both sides of the comparison print by name. Then I'll drop the manual streaming from every call site and keep the existing trailing comments. I could have added an operator<< instead, but that would affect ordinary stream output beyond test reporting. A quick check is to force a mismatch and confirm that both values show up as names.